The hall display tests assume the hall window appears or disappears on a screen as soon as a monitor is plugged or unplugged. If the hall display reacts with a short delay, those checks fail even though the program behaves correctly. The tests should tolerate that delay and only continue once the window has settled.

The tests call plug(true) or plug(false) and then check s.hallOn with a plain QVERIFY straight away. That only passes if the hall display moves or hides its window in the same call stack as the screen change. I want the hall display to wait for the screen change to settle before it repositions, probably through a timer or the event loop. Under that behaviour an immediate check gives a false failure, so every hallOn check that directly follows a plug call becomes QTRY_VERIFY and polls until the state appears. Checks that don't follow a hotplug, such as the initial hallOn("a", false), can stay plain.

The random-play test starts with --saalanzeige --fenster and resizes the hall right away. Its first resize could race with the pending settle and be overwritten, so I wait first until hall.settling() reports false. HallDisplay has to offer that settling() query. The tests should pin down that the window ends up on the right screen after each hotplug, including the case where the main window has moved to the second screen.